Each benchmark program carries its own copy of the code that reads the process's peak resident memory, and the test suites likewise each carry their own helper for reading a file's bytes. These copies can drift apart, so each should live in one shared place.

This benchmark defines its own `peakKiB()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The read benchmark has an identical copy. The tests show the same pattern with `bytesOf`, and the copies already differ: one returns "(no file)" when the file can't be opened, the other returns an empty array. That is the drift I want to stop. I'll move `peakKiB` into a shared bench header, include it here and in the read benchmark, and drop the local definitions along with the `sys/resource.h` include.

The name and return value have to stay exactly as they are, so the printing code doesn't change and still reports KiB as `ru_maxrss` gives it on Linux. Leaving a local copy in the anonymous namespace would clash with, or shadow, the shared one, so it has to go. There is nothing new for a test to cover. The check is that both benchmarks still build and print the same figure as before.